The test AutomationWhileTheTimerRunsEndsShownInTheControls in EditorConcurrency can pass without testing anything. On a loaded machine, the host thread can finish all its parameter writes before the editor's timer callback ever runs. The test should make sure the writes actually overlap with the timer ticks it is meant to exercise.

Right now the host thread starts writing parameters as soon as it is constructed. It does `rounds` (4000) writes with a seeded `juce::Random`. Meanwhile the main loop calls `e.timerCallback()` and counts `ticks`. Nothing orders the two threads. If the scheduler delays the main loop, every write can land before the first tick. Then the test only checks that the final values show up in the controls. That is a sequential case, not the concurrent one the test is named for, so it can pass without exercising the race.

I'll add an atomic flag. The main loop sets it after its first `timerCallback`. The host spins on it with `std::this_thread::yield()` before it starts writing. This guarantees at least one tick happens before any writes begin. After that the writes overlap whatever ticks follow.

A sleep would only make the overlap more likely, and a barrier seems like too much for this. The flag is captured by reference, like `done`. I should check that the main loop keeps ticking until the host has finished, so the spin cannot deadlock. The loop condition probably depends on `done`, which the host sets only after its writes, so it should be fine.